The steering plan and the camber diagram can draw wheels past the edges of their pictures. Their scales come from one track, or from the wheelbase alone in the full plan, which leaves enough room for an ordinary car. A car with a very wide track, or with one axle much narrower than the other, spills out of the picture. Turning or cambering the wheels makes them reach further. Both views should shrink just enough, and only when needed, to keep every wheel, the axle lines, the steering arms and the plan's "Front"/"Rear" labels inside. Cars that already fit should look exactly as they do today.

Today DrawSteeringPlan works out a scale from its surface. In the full view it uses the wheelbase plus the front and rear unloaded radii, times 1.3, and it hands that scale straight to DrawSteeringDiagram. DrawCamberView passes width / FrontSpanWithMargin() to DrawCamberDiagram. Neither checks the result against the surface. So a track much wider than the one the scale was set by, or a rear axle wider than the front, gets drawn beyond the edge. Wheels turned or cambered by large angles also reach beyond the straight-ahead outline that the margins assume.

I don't want to rewrite the two scale formulas. They look right for normal cars, and changing them would shift every existing picture. Instead I'll clamp afterwards: keep the given scale unless the drawing would pass the edge, and only then reduce it. The clamp needs to know how far each wheel outline reaches. DrawWheelOutline draws a wheel of radius R and width W, and when it is turned by angle a it extends W/2 + R|sin a| across and |R cos a − R/2| + W/2 |sin a| along. Straight ahead that gives W across and R along in total. An axle's half-extent is then half the track plus the larger wheel's reach across, and the larger reach along. Using |sin| and the even cos means the sign of the camber doesn't matter, which is what the camber diagram needs.

For the plan I start from the front axle and also cover the steering arms, which reach kArmLength (0.1 m) behind the wheel centres and the same distance sideways. In the full view the rear axle joins in, and the along-extent grows by half the wheelbase, because the axle lines sit either side of the centre. The labels each take a line at the top and bottom, so I subtract 2 × (15 + the taller of the Front/Rear text heights) from the usable height. The camber view picks the axle from SteeringCode().CamberDiagramMode, 0 being the front and otherwise the rear. It has no labels to allow for. When a drawing does have to shrink, I'll fill 0.9 of the room so no wheel ends up touching the edge. Wheel direction lines and Ackermann check lines are rays, so I deliberately leave them out of the fit. Counting them would shrink the picture to nothing.

There are some edge cases. A scale that is not finite (degenerate surface or vehicle) goes back unchanged, since nothing can be drawn at it anyway. A zero or negative reach, or a room width or height that is zero or less (for instance labels taller than the surface), skips that axis rather than dividing by it. If the computed fit somehow comes out not finite, I fall back to the incoming scale. I only ever take the minimum, so the clamp can never enlarge a picture.

Beyond this file, the two call sites need to call the new functions, and the header needs declarations that explain the contract. DrawCamberView's comment should say it may draw smaller than 2/3 of the width. DrawSteeringDiagrams, which draws both views together, probably scales differently and still needs a look to see whether it should be clamped too.

Tests should pin down several cases. An ordinary car at rest keeps exactly its old scale in both views. A car with a track well beyond its wheelbase gets a smaller scale, and its outermost wheel then sits within 0.9 of the half-width. A front-only plan ignores a wide rear axle, while the full view respects it. Camber mode 1 uses the rear track. A large steer angle shrinks the scale more than zero angle does. An infinite input scale comes back infinite.